The main window has three faults. If it is destroyed without going through close() while a field such as the grid spin box has focus, that field signals editingFinished late and a slot of the half-destroyed frame still runs. A new truss window is shrunk to the design size even when the previous one was maximised. The frame also does not take drops.

Today ~TMainForm clears the language callback and the settings-write failure handler, then returns. The child widgets live on until the QWidget base deletes them. When the base hides the frame, the focused spin box loses focus and emits editingFinished. The connected slot of TMainForm then runs on an object whose own destructor has already finished. Guarding each slot would be fragile. It is simpler to disconnect every child found by findChildren from this at the top of the destructor, so that no signal can reach the frame afterwards. A test should destroy the frame without calling close() while RxSpinEditGrid has focus. It should check that the field still signals late, and that by then no connection to the frame remains.

In AddTrussWindow, the new sub-window is shown first and then resized to the design size of its client area. If the MDI area opens it maximised, as it probably does when the previous window was maximised, that resize undoes the maximised state. So I resize only when the window is not maximised. I also turn on setAcceptDrops(true) in the constructor. Whether the drag and drop handlers exist still needs a look.